When a file operation fails, the result says why but not which file. Callers add the file's name themselves, or rely on a flag meaning the description already names its files. A failed read is also described in the same words as any other failure, so it can read like a failed write. Each failure should carry the file it concerns: the one made, read or removed, and for a copy the side that failed. A failed read should always be told as a read, so that warnings can name the right file in the program's own terms.

Today createFolder, createNew and removeFile return FileResult::failure(errno) with nothing but the error number. readWhole builds its result at five separate points: open, fstat, not a regular file, too large, and a failed read. It only patches the description in special cases. A missing file in a folder that exists gets missingFileDescription, something that is neither a file nor a folder gets notAFileDescription, and an oversize file gets tooLargeDescription through a local tooLarge lambda. Every other read failure keeps whatever general description failure attaches, which is probably the errorDescription wording and not specific to reading.

The FileResult struct is gaining a file path and a structured list of what each file of a failed multi-file save holds. It is also losing namesItsFiles, and the text for a warning moves into a separate failureText that takes a namer. For that to work, every failure here has to record its path. A read failure also needs a description that says it was a read. The header promises that readErrorDescription exists for exactly this, so a read is never told as a failed write.

In readWhole I add a small helper in an anonymous namespace that builds the failure with the path and sets the read description. A local lambda `failed` writes it into `*result` when one is given and returns nullopt. That turns the repeated three-line blocks at most exits into a single call and removes the separate tooLarge lambda. I considered setting `file` on the result once at the end. But readWhole returns early from several places, and the description must be overwritten at each of them anyway, so routing everything through one helper is less error-prone. The other functions only need the path passed to failure.

Several cases need care. On a failed open I save errno before calling folderExists, because that call could change errno. I then apply the missing-file override after `failed`, so it replaces the generic read text rather than being replaced by it. The not-a-file case works the same way. It fails with EINVAL and then sets notAFileDescription, while a folder simply fails with EISDIR. The oversize case, at the stat check and also when the file grows while being read, now closes the fd inline and fails with EFBIG. Its description therefore becomes the read description of EFBIG instead of tooLargeDescription. I need to check whether tooLargeDescription is still used anywhere else and whether the EFBIG wording is acceptable. The read loop keeps retrying on EINTR as before.

Other code has to follow. Whatever read namesItsFiles needs rewriting to use failureText. The records code swaps its hard-coded folder and permission strings for readErrorDescription, so its wording matches the platform layer's. SaveTogether fills in the `together` list instead of composing text itself. For copyFile, the source side already names the source through readWhole. I still need to confirm that the write of the target reports the target path, since only the comment states this so far.

Tests should check that each failing call carries its path. For createFolder over an existing entry, createNew over an existing file and removeFile of a missing one, `file` should equal the argument. readWhole should give the missing-file description for a missing file in an existing folder. A missing folder should get the read description of ENOENT. A directory should report EISDIR, and a named pipe should report EINVAL with notAFileDescription and without blocking. A file above maxBytes should report EFBIG with the read description. All of these should set `file`. When the result pointer is null, nothing should be written. For copyFile with a missing source, `file` should be the source.